The weapon hit rules list their immune enemy kinds as bare numbers such as 13, 29 and 52. Nobody can tell which enemy each number means without looking it up. The switch that refuses the resting swooper is named after kind 44 rather than after what it does. I want these tables and the switch to read by meaning. Every weapon must keep exactly the same immunities and refusals, so that game behaviour does not change and later edits are less error-prone.

In this file, `HomingImmune` and `CannonImmune` are filled with raw ids: 13, 29, 41, 42, 48 and 52, plus 33 and 34 for the cannon. `CannonRule` and `NeedleRule` set `HiddenKind44 = true`, and `Refused` passes that to `KindHiddenAtRest`, so a perched swooper at rest is refused the way a hidden pipe plant is. The kind table already has named `EnemyKind*` constants. The ids map as 13 to Missile, 29 to WallCrawler, 33 to Boulder, 34 to Bouncer, 41 and 42 to the spiked vertical and horizontal sines, 48 to WallCrawlerReverse and 52 to VerticalDarter. I'll use those names in place of the numbers and keep each array's order and size (6 and 8), so `Count` and the lookups stay the same. For the flag, I'm renaming it to `RefusePerched` and updating its comment in the rule struct, rather than adding per-kind data to the rule. It stays a plain bool, which keeps the call in `Refused` a one-word change. I still need to check how `KindHiddenAtRest` decides which kinds count as perched.

The same pattern appears in the spread, spin, bullet, fireball, tail, blade, fist, uppercut, tackle and ice tables, and in every rule that sets the old flag. All the rules that set the old flag have to move together or the build breaks on the old field name. A test should check that each weapon's immune set equals the old numeric set. It should also check that the cannon and needle rules still refuse kind 44 in State 0 while hitting it in other states.